The `lumenstride list` command only finds cameras that answer the local search, so cameras behind routers or on other VLANs never show up. Installers who know which subnets the cameras sit in have no way to reach them from the command line. The list command should be able to also ask every address of one or more given ranges, written as CIDR (for example 10.20.0.0/22), repeatable and capped at a /16. Each camera should still appear once. Bad ranges, and ranges used outside `list`, should be clear usage errors. A progress line should appear only on a terminal.

Today the argument parsing knows `--interface`, `--segment`, `--json` and the options that belong only to `assign`. `invocationFrom` already checks that `--json` is used only with `list`, and it throws `ArgumentError` with a hint otherwise. `runList` only gets a bool for json, so the only thing it can do is the broadcast-style search. A camera on another subnet never answers that search, and nothing on the command line can point the tool at a known range.

I want a repeatable `--range CIDR` option, registered next to `--json` in `parseCommandLine`, and described in `Usage`, `About` and its own help text. Its placement should follow `--json`: it is for list only. Used without `list`, it gives an `ArgumentError` that shows the right form, and it points window users to Search Addresses, because the windows probably already have a range search. For the parsing I don't want to write a second CIDR parser in the argument code. The camera layer has `camera::parseAddressRanges`, which returns an optional and fills an error string. I call it with every value, wrap its message as "--range: …", and keep the result on `call.ranges`. The help text says at most a /16, and the checks I still need to read are that limit and the exact messages, which live in `parseAddressRanges`. Calling it on an empty list needs to succeed, because runs without the option still pass through this path.

The order of checks matters. The "belongs to the list command" check must come before parsing, so that `--range` without `list` reports the misplaced option and not some format complaint. Parsing runs even for non-list calls when there are no ranges, which is harmless. A test row gives a plain address, 192.168.0.50, and it seems to count as one address in the expected total of 269 (254 + 14 + 1). That means the parser probably accepts a bare address as a /32. I keep the help wording to address plus prefix length anyway.

Outside this file, `main`'s `runList` now builds a `ListRequest` with json, the ranges and whether stderr is a terminal. `cli::runList` takes that request, and it draws a `ProgressLine` that is rewritten in place with `\r` and wiped at the end. That way piped stderr and `--json` output stay clean.

The tests should pin down three usage errors, each with exit code 2: a /15 rejected with the address count in the message, a malformed "10.20.0/22", and `--range` without `list`. The help output must list `--range <CIDR>` after `--json`, and the usage line must show `[--range CIDR]...`. For the list command: ranges over a simulated segment still give each camera once; stderr is empty when no progress is requested; on a "terminal" the last progress line reads 269 of 269 and the line ends wiped, with no newline.